Two things in the request-failure and preflight paths need fixing. The "remote HTTP/3 peer reset the request" hint is chosen by searching error and cause texts for "Remote reset:" and "H3_". Any wording change or wrapping can add or drop it, so it should follow what the transport actually reported. Separately, the transport preflight resolves the host even when logging is off and its output goes nowhere. That is wasted name-resolution work on the first request.

Today build_request_failure_diagnostic adds the hint when the top error text or any cause contains both "Remote reset:" and "H3_". That ties the diagnostic to message wording rather than meaning. HttpError now records a code scope and HTTP/3 and QUIC codes, keeps them through wrapped(), and offers is_stream_reset(). So I branch on that instead. The hint then appears only for a real stream reset that carries an h3_code. A connection close with an H3 code, or identical texts with no code set, gets no hint. The test should cover a coded stream reset, the same one wrapped, the bare texts, and a connection-scoped code, checking the message with and without the hint.

In maybe_log_transport_preflight, once claim_preflight succeeds, I return early unless Warn logging is enabled. Warn is the least verbose level its events use, so below it nothing would be written. The claim is still consumed, so turning logging on later does not bring the preflight back. The comment says that was already true when the lookup ran for events nobody wanted. A test can count getaddrinfo calls through an interposed symbol to confirm no lookup happens with logging off.